Restoring processor state from a malformed or fuzzed blob can make the text decoder hand non-UTF-8 bytes to JUCE's string code. JUCE's string code then reads past the end of the buffer. Bytes that are not valid UTF-8 should be rejected as "no state" so that garbage input is handled cleanly.

Today decodeStateText reads a length from the header, clamps it to the bytes actually present after the first 8, and passes that span straight to juce::String::fromUTF8. The clamp keeps the span within the buffer. But fromUTF8 assumes well-formed UTF-8, and a truncated multi-byte sequence or a stray lead byte can make JUCE's character walking step beyond the given length. The fuzz test's poison strings include bytes like "\xff\xfe", which is exactly this kind of input.

I'd rather reject than repair. Bytes that aren't UTF-8 can't be a state we wrote, so returning an empty string matches the existing empty-result path for a non-positive length. juce::CharPointer_UTF8::isValidString takes the same pointer and byte count, so I'll check with it first, and I'll keep the count as an int for both calls. The fuzzed-blob test already covers this path. That test now also needs to tolerate JUCE's debug-build input assertions, because it feeds garbage on purpose. It should keep showing that no fuzzed blob crashes or leaves a value out of range.